The Linux shell's implementation lives in one large source file that mixes startup and the main loop with window management, page bridge wiring, the tray indicator and key grabbing. It is hard to navigate and review. Split it by concern, leaving behaviour unchanged.

Everything LinuxShell does (life and loop, windows, bridge, custom URI scheme, tray, F11 grab) probably sits in one translation unit today. Helpers there are likely file-local statics or lambdas that reach private state freely. Once I move code into windows.cpp, bridge_wiring.cpp, tray.cpp and keys.cpp beside linux_shell.cpp, any piece another file needs has to become a declared member. Serving the app origin from the embedded files is one such piece. I'll declare it as the private member register_app_scheme next to change, deliver and update_snapshot, instead of exposing it through the public Shell interface. The header comment will list the sources so a reader knows where to look.

The build list has to gain the new files. Each one must include what it uses and must not depend on statics that stay behind in another unit. The scheme must still be registered before any web view loads, so the call order in startup needs a check. Nothing should change at runtime. Existing tests of windows, events and tray should pass unchanged, and a smoke test should confirm that app-origin pages still load.